Lessons written in the alto, tenor or octave clefs do not follow a key chosen on the circle the way treble-clef lessons do. Their notes should move by the same amount as the treble clef's and stay in their own clef. A key-open lesson must then play correctly in every clef.

Chroma values carry the clef in their hundreds: a value like 240 is an alto-clef note, and the clef hundreds go 200, 300, 400 and 500 on top of the pitch part. Transposer::Umrechnen moves plain treble values by an amount. For the other clefs it probably does not strip the hundreds before looking up the move, so those values either fall out of the table or lose their clef. The fix I want is to split off the clef hundred, move the remaining value exactly as the treble clef does, and add the hundred back. I prefer this to separate tables per clef, which would duplicate the treble rules and drift from them.

The test should pin down that for every clef hundred, every amount except 0 and 6, and every chroma from 1 to 90, the moved clef value equals the moved treble value plus the hundred. Moves past block 4 emit diagnostics, so the test captures them quietly. The note feed also needs a look, so that alto notes scroll on the single upper staff.